Some patterns take far too long on ordinary input. When an unbounded repeat of one character sits in front of a rest of the pattern that keeps failing, as in several stacked star repeats before a final literal, the matcher retries that rest at every split of the text again and again. Scans of long pages then stall or seem to hang. I want such runs to finish in reasonable time. A failure that has already been found should not be paid for again, and the results must stay the same, including for patterns with backreferences and captured groups.

Today DeriveNodeSets makes a single pass over the packed program. In that pass it checks every opcode and raises UnknownOpcode on a bad one. It sets hasBackrefs when it meets a backreference. When the program fits under NodeSetProgramLimit, it also records a NodeAid for each alternative and each single-node repeat. Each aid carries the set of characters that can follow, and it is kept only when that set restricts or the repeat has a leading backref. Nothing in an aid lets the matcher remember that the rest of the program already failed from some range of positions. So nested unbounded repeats retry that rest over and over.

I want each unbounded single-character repeat to own a failure-memo slot. The matcher, using the new MemoEntry tables in RunTables, can then skip a rest it has already seen fail from that range of positions. A memo entry is only sound if its key holds every piece of state the rest depends on. So at derive time I need to know what that rest reads. I am adding a RestWalk that follows the node chain from the repeat's continuation and pushes each OpAlternative branch onto a pending stack. It gathers two masks: the groups read through backreferences, and the groups opened or closed anew. Groups read but never re-marked go into memoText, because their captured text is part of the key. Groups both read and re-marked go into memoBounds. The walk refuses a memo if the rest holds OpLoopEntry, OpLoop or OpLoopLazy, because loop counters would also have to be in the key. It also refuses when the program has backrefs and the rest holds OpJumpBack, because the jump's record of where an iteration began is extra state too.

That walk needs hasBackrefs before any repeat is looked at, but today the flag only becomes complete at the end of the single pass. So I split the work in two. A first pass checks opcodes and sets hasBackrefs for every program, large or not, so UnknownOpcode is still raised for large programs too. Then I return early if the program is over NodeSetProgramLimit, and only after that build the aids. This also lets me drop the withSets flag.

For cost and edge cases, I keep a generation-stamped visited array so that each walk stops where branches rejoin, instead of counting nodes twice. A shared work counter caps all walks together at 1 << 20 nodes. Once it is passed, every later walk simply says the rest cannot be memoed, which is the safe answer. Memo slots are capped at MaxMemoSlots (64). I leave out repeats whose operand is a backreference, since their step width depends on captured text. I also leave out bounded repeats, since the maximum changes which positions are tried. Both are probably simpler to exclude than to key. A repeat with a memo needs its aid even when the following set does not restrict, so the keep-condition must also accept memoSlot >= 0. The group masks are 16 bits and only read backrefs below GroupSlots, so I still need to check that GroupSlots and the open/close numbering fit in 16 bits.

Beyond this function, the matcher's Repeat has to consult and fill the memo by slot, and RunTables has to size memo and memoTurn from memoSlots. Both still need to be written and checked against the entry semantics described for RunTables.

Tests should pin down several things. Several stacked star repeats before a literal that never appears must finish quickly on a long run of the repeated character. Patterns like (a)x*\1 or (a)x*(b)\2 must give the same matches as before. A rest containing a loop must still match correctly without a memo. Unknown opcodes must still raise in programs over the size limit. A pattern with more than 64 unbounded repeats must still match correctly.